When a drawing read from a file is saved again, entities lose what the file held that the host does not model: true colours and colour book names, lineweights, and the exact form the file gave them. An entity that a tool only moved, turned, recoloured or put on another layer is written out in the host's own form instead of its file form carried along. Copies also drop the lineweight. Entities should keep these, and the save should know which entities kept their file shape. The undo history should also be told which part of an entity a change writes.

Today `Entity::modify` takes only the member's name and hands that string to the owner's `entityChanging`. The undo history uses it to keep a text's contents alone, matching it by the address of `kSetTextString`. That fits one member and is brittle. Changes that write height or other single parts get no such treatment. So I am giving `modify` an `EntityPart`, with `Whole` as the usual case, and passing that to the owner instead of the string. The name stays, because `use(member)` still needs it and the new tracking below reads it.

The saving side needs to know, for an entity read from a file, whether its file form is still good. The header now has `trackMotion()`, `motion()` and `reshaped()`. In the entity's code, `Move` and `Rotate` add their translation or turn to `extras().motion` and set `moved` when tracking is on. Every other change that goes through `modify` sets `reshaped_`, unless the member is one of Move, Rotate, setColor, setLayer or Erase. Those leave the shape as the file had it. I check this in `modify` with a plain `strcmp` against that short list, rather than making every setter say whether it reshapes. `modify` already sees every change, so no setter can be missed. `reshaped_` only goes from false to true and is never cleared. Once the shape has changed, the file form is lost for good.

Colour needs the same care. `setColor` must drop any true colour and book name, because a new colour number takes their place. `setTrueColor` keeps them in `Extras`. When no extras exist and the call sets nothing, it returns early, so entities with plain colours don't allocate. `copyCommonTo` now also copies `lineweight_`, `tracksMotion_` and `reshaped_`. Without them a copy of a tracked entity would save with the wrong weight, or claim a file form it doesn't have.

Reading members by name also changes. `readEntry` used to set `callChecked` on the owner for the length of a read. It skipped that when the entry was marked `checksAgain`, when there was no owner, or when the flag was already set. The flag was shared by the whole drawing and was missing for entities without an owner. I am moving it onto the entity as `readingByName_`. A small guard object saves the old value and puts it back afterwards. A reader that reads another member by name in turn then leaves the flag as it found it, even when it throws. With that, the `checkedAgain()` marks on ObjectName and EntityName probably have no use left. I still need to check what else reads `checksAgain` or `callChecked` before I drop them.

`PutProperty` now passes the name to `members().find` as given instead of lowercasing it first. That only holds if the table's lookup ignores case itself. I need to confirm that in MemberTable, or property writes with mixed-case names will stop finding their entries. The undo history's `changing` signature, the owner interface and every caller that passed `kSetTextString` must move to `EntityPart` together.

Tests should cover several cases. A tracked entity that is moved and then rotated reports a `motion()` and is not `reshaped()`. A colour or layer change keeps `reshaped()` false. Any other modifying setter makes it true, and it stays true. An untracked entity reports no motion. `setColor` after `setTrueColor` clears both the true colour and the book name. A copy keeps the lineweight and the tracking state. A nested property read leaves the reading flag as it was. `PutProperty("Color")` and `PutProperty("color")` both still write.